The Kestrel report treats a meter as belonging to one point only. When the same meter is linked to two points and read under each, the report keeps just the newest state and the newest reading per tariff across both points. So one point shows the other point's values, or the meter vanishes from one address. Each point that reads a meter should get its own rows: that point's newest state in the period and its newest reading per tariff. Operators compare points by address, and borrowed or missing values make the report wrong.

Today `reportRows` picks the newest state per meter with a hash keyed only by `unitId`, and the newest reading with a hash keyed by `(unitId, tariff)`. The SQL behind them works at the same grain. `StatesSql` takes the distinct `unit_id` values of `state_dlms` and, for each, the greatest `date_m` in the period. `ReadingsSql` does the same per `(unit_id, tariff)` in `metering`. `account_id` comes along in the selected columns but never enters the grouping. When a meter sits under two points, the SQL returns only the rows from whichever point has the later day, and the C++ then collapses what is left to one row. That row ends up under the address of whichever point was read last.

The fix is to add the point to every grouping key. In the states query, the distinct set and the correlated `MAX(date_m)` both need `account_id`, and the join back to `state_dlms` has to match on it too. In `reportRows` the state key becomes `(accountId, unitId)` and the reading key becomes `((accountId, unitId), tariff)`. `RowKey::operator<` currently falls through from `number` and `unitId` straight to `tariff`. I'll add an `accountId` comparison before the tariff. Otherwise two rows for the same meter under different points could compare as equal in the sort, and their order would be arbitrary.

For readings I don't want a third hand-written variant of the "newest per group" query. The plover report has its own `NewestSql`, plus a separate path that reads meters shared by several points whole. That is the same problem solved a second way. I'm moving the newest-readings subquery into a shared `tools/common/newestreadings.h` as `NewestReadingsSql`, grouped per point, meter and tariff. Kestrel wraps it as a derived table `r` and joins `account`, `unit` and `type_unit` onto it. The boolean argument probably selects whether the `:date_0` lower bound applies, since Kestrel filters by a period and plover only by an end date. I need to check that the helper keeps the `date_0`/`date_1` parameter names, because `readReadings` still binds those. `readingsSql()` becomes a function rather than a constant because the text is built with `.arg`.

The local `newer` helper is duplicated in both report files. I'm replacing it with a shared `polvane::tools::IsNewer` with the same date-then-time meaning. Address formatting moves to `polvane::AddressText` in `common/vocab/address.h`. The `addressOf` map is still keyed by account, so nothing changes there. Plover needs the matching edits: drop `newer`, `NewestSql`, `PairsSql` and `MeterSql`, and drop the shared-meter bookkeeping in `queryReport`.

There are edge cases to watch. A point and meter pair can have states but no readings in the period, or the reverse, and each should still produce only the rows it has. If a pair has no data in the period, `MAX` returns NULL, and the equality join drops it, as it does now. Inside the newest day, the C++ still picks the latest time per key. Meters linked to only one point must give exactly the rows they gave before.

For the test, I'll link one meter to two points at different addresses. Each point gets a state and a tariff-0 reading on different days. The list should show four rows in address order: each point's own state row and reading row, with its own status and value, and nothing borrowed from the other point. The existing single-point test should keep passing unchanged. Plover's tests should also be rerun against the shared query.